Several commands in the download library ignore whether building the request frame succeeded. They go on to exchange whatever is in the buffer. If the frame can't be built, the device is sent a stale or partial frame, and the caller may get a success code or a bogus status byte. A failed build should make the command fail cleanly: report an error, send nothing, and leave outputs at their failure values.

Today `readFlashInformation`, `QRVDL_CmdReadStatus` and the first step of `QRVDL_CmdWriteCalibrationUnlock` call `frame.build(...)` as a bare statement and then call `frame.exchange(...)` regardless. Since `build` yields something testable as a bool, it can fail. The code throws that result away and exchanges whatever bytes the `FrameBuffer` happens to hold. For the calibration unlock this matters more. The comment says the second frame is built over what the buffer holds after the first exchange, so a bad first frame affects both steps.

I fold the build result into the existing boolean chains rather than adding separate early returns. In the read helpers, `build(...) && exchange(...)` short-circuits, so nothing is exchanged after a failed build. In `QRVDL_CmdReadStatus`, `value` is declared before the chain and starts at 0. `ok` covers build, exchange and `replyByte`, so `*status` still ends up 0 on any failure and `result(ok)` reports it. In the unlock command the guard becomes `!build(...) || !exchange(...)`, which returns 1 before the second frame is touched. The second `build` in that function, and the other callers in between such as the download-data command, still need a look to see whether they check the result too.

If `build` is or becomes `[[nodiscard]]`, every discarded call will warn. The benchmark that builds a download frame in a loop should then pass the result to `benchmark::DoNotOptimize` rather than drop it. A test should force `build` to fail and pin down three things: no exchange happens, the command returns 1, and `*status` is 0 for the status read.